The code-version query decodes its answer by hand. It reads byte by byte and carries its own idea of the layout: how a version word is packed, where the single number sits, and how many bytes are skipped. The same kind of hand-written reading is repeated across the maintenance decoders. Layout knowledge scattered like this can drift between decoders. The code-version answer should be decoded from one shared description of its wire layout. Callers must still get the same 37 numbers, in the same order, with the same all-or-none behaviour.

Today DeserializeCodeVersion builds a PayloadReader and calls ReadVersionWord ten times. Each call pulls three bytes and skips a fourth, then pushes byte 2, byte 1 and byte 0 so the most significant number comes first. After that it reads one byte, skips three, and reads two more words. The layout lives only in those calls and in a comment, which is exactly the hand-coded pattern being retired elsewhere. DeserializeSystemError now defers to tarsel::Decode, and the actuator and peripheral codecs go through Form descriptions.

So I'll include the maintenance codec header and decode into a tarsel::CodeVersions record. The code will then walk its Words, its Single and its Further words. For each word it appends Major, Minor and Release in that order, which matches the old byte 2, byte 1, byte 0 order. I could have kept the reader and only named the fields. That would still leave the skips and byte offsets in this file, so the shared record is the better home.

I keep the all-or-none guarantee by collecting into a local vector reserved for 37 entries and only then inserting into out. If the insert throws, out stays as the caller passed it. The removed `<cstdint>` include is no longer needed. The function still returns 1 and ignores the decoder's result. That matches today's behaviour, but it probably deserves a look. I also need to confirm that the codec's description of CodeVersions has ten words, a single byte plus three padding bytes, and two further words, and that it advances offset the way the old reader did. A test should feed a known byte pattern and check all 37 numbers in order, including the byte order within each word and the position of the single number.